The editing screen learns how an editing run ended from a result shared across runs and set as a side effect of key handling. A later run can report a stale outcome, and a genuine Enter is hard to tell from a request. Each run should report its own outcome, with Esc meaning "leave".

Today `dispatchCommand` sets the shared `editorResult` to 1 on every key before running the handler. If the command comes back as `keys::kCharEnter`, it returns at once and skips the block-follow step. The F3 and second-file handlers probably write 2 or 3 into the same global and return Enter to end the list loop. `run` and `resume` then read the global after `EditFile::run`. So the outcome lives outside the view. Nothing ties it to the run it belongs to. A request is also indistinguishable from a real Enter, which also skips the block follow.

I will have handlers return two command numbers, 256 and 257, that no key uses, and `dispatchCommand` will return early only on those. `EditorView::translateKey` turns either one into a per-view ending and hands Enter to the loop. A small helper resets that ending to "leave" before each `EditFile::run`, and the section-menu path resets it as well. The global and its reset go away, and the result enum moves into the view header.

The handlers that wrote `editorResult` still need to be updated to return the new numbers. A plain Enter now reaches the block-follow step like any other key.

A test should run F3, expect 3, then run again with Esc and expect 1.